The test of where the program keeps its files skips its read-only rows when it runs as the superuser, as it does in CI. The superuser can write a folder even when the owner's write bit is cleared, so a read-only install folder looks writable and the row is skipped. That means the case "installed read-only, so use the user's data folder" is never checked in CI. The row should run and pass there too, judging the folder by its mode bits the way an ordinary owner would. The file should also carry the GPL-3.0-or-later SPDX header.

Right now the test clears the owner's write bit on the executable's folder when `schreibgeschuetzt` is set. It then checks `QFileInfo::isWritable()` and calls QSKIP when the folder is still writable. Under root the check always finds it writable, because the permission bits do not bind the superuser. So in CI every read-only row is skipped and the fallback to the user folder goes untested. The skip makes the test honest, but it is not useful.

I would rather not fake an unprivileged user or drop privileges in the test. Instead I pass the rights check into `waehleProgrammordner` as a third argument. For the read-only rows the test hands it a small local helper, `rechteDesEigentuemers`. The helper reads the path's permissions and maps ReadOwner, WriteOwner and ExeOwner onto ReadUser, WriteUser and ExeUser. That is how the owner would see the folder as an ordinary user, whoever runs the test. The other rows pass `tatsaechlicheRechte`, so they keep asking for the real rights. This means `waehleProgrammordner` has to accept a callable that returns QFileDevice::Permissions for a path, and `tatsaechlicheRechte` has to exist as the default. I still need to check that signature on the production side and confirm the real callers keep their behaviour.

With the helper in place the QSKIP goes away, and the `if` around `setPermissions` shrinks to a single statement. The restore of the owner's write bit after the call stays as it is, so the temporary directory can still be cleaned up. The rows should show that a folder without the owner's write bit leads to the user's data folder even when run as root, and that writable rows still behave as before. The SPDX line is a plain header addition to match the other files.